Many test fixtures and test classes write invoices, positions, VAT codes and company settings into a database by hand. Each one repeats the same sequence on the datasets: append, set each field by name, post, and sometimes read back the new invoice number. The copies have drifted: one reads the number from the AuftrNr field, another from the database manager. Writing a new test means copying this again. The wanted outcome is one shared way for tests to create this data, so the fixtures stay short and consistent and give the same results as today.

Right now each test writes its own data. `InvoiceFixture` appends to `aMwst`, `aAuftrag` and `aPos` field by field, and edits `aFirma` to set company fields. `TstInvoiceRules`, `TstWriteBack`, `ProgramFixture`, `TstTFormSearch`, `TstMaintenance` and `TstReliability` each repeat parts of this. The main difference between them is which fields they set. The copies also get the new invoice number in different ways: `InvoiceFixture::addInvoice` reads `AuftrNr` as an integer, while `TstWriteBack::newInvoice` calls `currentAuftrNr()`.

I'll put small helpers in a `testdata` namespace in `invoicedata.h`: `postVatCode`, `setCompany`, `postInvoice` and `postPosition`. The invoice and position helpers take a `Fields` list of name/value pairs, and `postInvoice` returns the new AuftrNr. I could instead give each helper fixed parameters for menge, preis, code and so on. But the callers set very different field sets: Rabatt, ArtikelNr, Text, MwStC, or just Name. A list lets optional fields be added conditionally, as `TstInvoiceRules::addPosition` and `InvoiceFixture::addPosition` do, without overloads. Taking the `TDBM` by reference fits every caller, whether it holds `*dbm`, `*m_dbm`, `*DBM` or a local `dbm`.

The subtle case is the "Stück %1" label in `InvoiceFixture::addPosition`. Today it calls `recordCount()` after `append()`, so the count probably already includes the new row. Once the fields are built before the helper appends, I have to use `recordCount() + 1` to keep the same numbering, and a comment will say so. `Text` must still only be set when it is non-empty. For `TstWriteBack`, the returned number must match what `currentAuftrNr()` gave before. It probably does, since the dataset is still on the posted row, but I need to check that. In `TstTFormSearch`, `invoices` is still used for the checks, so that reference stays.

The existing tests are the check that nothing changed: totals, VAT summaries, SortNr and the write-back paths should pass unchanged. The invoice printouts from `InvoiceFixture` should still show "Stück 1", "Stück 2" and so on, which pins the off-by-one.